When the user goes to share or save the final image from the project editor, the design is not also stored as a project. A placeholder comment says this will happen once project saving exists. The work can be lost, and the projects list never gets a fresh thumbnail at export time. Exporting should also save the design as a project with an up-to-date thumbnail. It should not clash with a save that is already running, and the freeze frame over the canvas should still behave correctly.

Today setFinalImageToSaveWithCompletionBlock shows the progress HUD, collects the text objects and then renders the export image. During the render it covers the canvas itself: it snapshots editingAreaCenteringView into editingAreaCenteringFakeView, unhides it, and clears and hides it again in the render callback. Now that the editor has saveCurrentDesignAsProjectUpdatingThumbnail, backed by a save queue, I can replace the placeholder comment with a call that passes true and an empty completion. The queue already handles "a save already running": it runs one save at a time and folds requests made meanwhile into a single follow-up save. So I don't need a separate guard here.

The thumbnail save also renders under the freeze frame. runSave calls showFreezeFrame and hideFreezeFrame around its own render. If the export path keeps manipulating the fake view directly, whichever render finishes first hides the frame while the other render is still running. So the export switches to showFreezeFrame and hideFreezeFrame too. Those are counted through m_freezeFrameRenders, so the first render shows the frame and the last one to end hides it. A test should check three things. Exporting starts exactly one thumbnail save, or one follow-up if a save is already running. The frame stays visible until both renders have completed. The export block still runs exactly once.